Whether a scale's connection is the same one as the current link is decided by a free helper inside the connection manager. Anything else that holds the scale list and needs that answer has to reach into the manager or copy the rule. I want the scale list itself to answer the question against its own link, with the same rule as now. The rule is: same connect type, and for a modem the same phone number, ignoring blanks at either end. That way every caller shares one definition.

Today `IsSameConnection` takes a `TLinkState` and a `TScaleConnection` and is declared in the manager's header next to the `SiblingHandoff` helpers. Every call site in `ConnectionManager` passes `m_list.link()`: `isCurrent`, `followListState` and `ConnectScale` do, and `DisconnectScale` passes `state`, which is probably the same link. The function always compares against the list's own link, so the list is the natural owner. I'm moving the rule into the scale list as `m_list.IsSameConnection(connection)` and deleting both the free function and its declaration. The alternative is to keep a free function and just expose it more widely. That still leaves callers choosing which link to pass, and it keeps an unrelated dependency on the manager's header.

The logic has to carry over exactly. A type mismatch returns false. Non-modem types match on type alone. Modems compare `PhoneNumber.trimmed()` on both sides. In `DisconnectScale` the loop that clears `Connected` runs before `state.Connected = false`, and I need to check that `state` really is `m_list.link()` so the reset still hits the right scales. Any other code outside this file that calls the old free function will stop compiling and needs a look. Tests should pin down these cases: a modem number with surrounding spaces still matches, a different number does not, two non-modem connections of the same type match, and differing types never match.